Closing the contact book window always writes the book file, even if another program changed that file on disk since the window last read or wrote it. The user can only close and lose their changes or stay, never simply go back to the window. A close that does not come from the user (a signal, the desktop session ending, the window being destroyed) can also get stuck behind a question box. Closing should never overwrite someone else's changes and should let the user go back. Such ends must finish without waiting, and no edits should be lost.

Today `done` calls `saveBook`, which returns a bool. If that is false and `closeWithoutSaving` says stay, it returns; otherwise it calls `QDialog::done`. `save` runs `readForm`, `saveBook` and `showForm`. A bool cannot say "the book changed on disk and the user went back", or "the list was written beside the book". So I am turning the result into a `SaveOutcome` enum in the header. `done` stays open on `WentBack`, and on `Failed` only when the user declines to close without saving. The `kButtonCommands` table also uses bare numbers like 1026 and 57670. I am replacing them with names from a shared control ids header, and the tests use those names too.

The hard part is an unattended end that arrives while a box is open inside `saveBook` or `closeWithoutSaving`. The nested event loop lets `m_unattended` become true partway through. If it flips during the save's box, the `!m_unattended` check comes first and skips the question. If it flips during `closeWithoutSaving`, `stay` may already be true. That is why the final test checks `m_unattended` again instead of trusting `stay`. `m_ended` joins `m_closing` as a guard so a second `done` after `endWindow` does nothing. In `save`, after an unattended end, I end the window with `Rejected` and skip `showForm`, because the window is going away.

Tests should check several cases. Going back on a changed book keeps the window open. An end during the save's box ends the window with no further question. An end during `closeWithoutSaving` still ends it. A repeated `done` does nothing. The named button ids still run the same commands.